Test fixtures can only apply a single SQL file to a connection that is already open. Tests that need a fresh SQLite database, whether a plain file or a catalog behind a "sqlite:" server, have to build it by hand, and a schema cannot be split across several files. Tests should be able to create a ready, schema-loaded database in one step.

Today the test helper header has ApplySchema, which runs one fixture file's statements on an open connection. It also has FixturePath and the connection-string builders. Nothing in it makes a database. That matters now because Connection::Open is documented never to create one: a missing file or catalog fails. Creation goes through the static Connection::CreateDatabaseFile, which refuses an existing file or a missing folder. So every test would otherwise repeat the same steps: create the file, open it with the right connection string, and apply the schema.

I'll let ApplySchema take a folder and run each *.sql in file-name order, so large schemas can be split. I'll factor the statement splitting into ApplySql so inline SQL text works too. Then I'll add CreateFileDatabase, which uses the ACE provider form, and CreateServerDatabase, which writes <folder>/<catalog>.sqlite. Each creates the file, opens the connection, applies an optional fixture and returns the open connection. Tests should pin down that folder files run in name order, that an empty fixture leaves the database empty, and that creating the same database twice fails.